The month grid used by months, kessan and summary --dedupe reads a bank or card statement of a known layout the way it reads any CSV. It guesses money columns from keywords and adds every row. The summary command reads the same statement by its layout instead: it adds only transaction rows, uses the layout's columns and sign rule, and counts unreadable amounts. So the two commands can disagree on totals, on which accounts appear and in what order, and on the span of months. Both views of a known-layout statement should agree exactly, and each month's figures should add up to the summary's totals.

Today `year_totals` calls `find_column_roles` with the payment and income keywords for every input and builds money from those columns. It numbers shop names with `number_shop_names(dataset, rules.shop_keywords)` and classifies every numbered shop in index order. Every row that `kept` does not hold back is added, and the same test decides which rows count toward implausible dates and the first and last month. None of this knows about `rules.layouts`. For a recognised statement, the summary's reading and the grid's reading can therefore diverge. Balance lines or other non-transaction rows get added. Amounts come from keyword-guessed columns rather than the layout's columns and sign rule. Accounts are met in shop-index order rather than the order the summary meets them.

My plan is to run `recognise_layout` on each input's headers when layouts are loaded. For a recognised input I push empty `ColumnRoles` and skip the keyword search, so the "no money column" path is never reached for it. Per row I record `is_transaction_row` into a new `transaction` vector on `ReadDataset`. Money is always read ahead for a layout, using `layout_row_money` on transaction rows only, inside the existing chunked `read_money` so the helper thread still shares the work. Each chunk's unreadable count goes into an atomic. It is added to `result.summary.unreadable_amounts` once the dataset's reading has finished, so the unreadable count matches what the summary reports. Later, the adding loop still consults `money_roles`, which is empty for a layout. I need to check that it takes `one.money` whenever that vector is filled. It probably does, since that is the existing read-ahead path.

I considered reusing the keyword roles and just filtering rows, but that keeps the wrong columns and sign handling. Reading by the layout's own functions is the only way to get the summary's figures exactly. Shop numbering should also follow the layout, which is probably why `number_shop_names` now takes the whole `Rules`. `read_keys` elsewhere needs the same call updated.

Account order matters because the test and the summary compare entries by position. For a layout I classify only shops that occur on transaction rows, walking rows in order and classifying each shop the first time it is met. A `classified` flag keeps a shop from being classified twice when it appears on several transaction rows. Shops that are never classified keep a default `Slot{}`. Those shops appear only on non-transaction rows, which are never added, so the default slot is never read. Non-layout statements keep the old index-order loop.

To keep every check consistent I add a small `counts` helper: a row is added only if it is a transaction, or the dataset has no layout, and `kept` does not hold it back. It replaces the `kept` test in three places: the implausible-date tally, the month-span scan, and the adding loop. As a result, a dated non-transaction row no longer widens the grid's range of months.

The test should load the starter layout table and set a few kamoku, including an income one. For every layout case it should compare `summarize` with `year_totals` on the same dataset. The account count must match. For each position, the account name, expense and income must match. Summing `by_month` for each account must reproduce the same expense and income. That pins down the row filter, the money reading and the order in which accounts are first met.